In the test helper class Kept, each case of the switch in at(Moment) both steers the instance to its moment and then applies the value change itself. That put call is repeated almost everywhere, with a special case for BACK_IN_FADE_OUT. This makes the cases hard to compare and easy to get wrong when a moment is added. Getting to a moment should be separated from applying the change there, and the behaviour of every existing test must stay the same.

Today at(Moment) switches over Moment, and almost every case ends with put(change.id, change.to). The exception is BACK_IN_FADE_OUT, which first puts change.to, steps SMALL, and then puts change.from. After the switch there is one step(SMALL). BUILDING and DELIVERED differ only in the untilDelivered() call, yet they are written as two full copies. The real work in each case is getting the instance to the right moment, and the put at the end is noise that hides it. I'll move the reaching part into its own method, reach(Moment). BUILDING can then fall through into DELIVERED, which calls untilDelivered() only when m is DELIVERED.

at() becomes reach(m), then a single put, then step(SMALL). The put uses change.from for BACK_IN_FADE_OUT and change.to for every other moment. In BACK_IN_FADE_OUT, reach keeps the first put of change.to and the step, so the order of calls stays the same. The ASSERT_TRUE and ASSERT_EQ calls inside reach still return early on failure, but now only from reach. at() would then go on to put and step, so I should check whether that matters. Probably I should bail out in at() if a fatal failure has happened. I'll also rewrap the MOVING comment. The existing tests for each Moment should keep passing unchanged, and that shows the behaviour is the same.